In the Memo database list (rctDB), pressing Delete on a selected row does nothing. The user has to reach for the tool bar's Delete instead. Delete should ask for the same confirmation as the tool bar's Delete and then remove the row. This matches what the user and group lists get.

Right now the only keyboard or mouse shortcut frmDBPflege has on rctDB is RowDblClick, which opens Eigenschaften when the main connection is open. Delete falls through to the control, so it does nothing useful. The user and group lists in frmUser are gaining the same key in their KeyDown handler. To stay consistent, I add a KeyDown handler on rctDB that follows the same pattern. It reads the key from args[0] and ignores the key if a shift state is present (OptionalArg(args, 1) is nonzero) or if there is no connection. It returns early when no row is selected. Otherwise it zeroes args[0] so the key is consumed and calls the existing Delete(), which I expect brings up the tool bar's confirmation. I reuse Delete() rather than writing a separate path because the confirmation and the deletion should behave exactly as the tool bar's do.

The edge cases are modified keys, an empty selection and a closed connection. In all of these the key should be left alone. The handler needs win::VK_DELETE, so I include win/InputRouting.h. A test should select a row, press Delete, answer No and see the row still there, then answer Yes and see it gone from DBList. It should cover the user and group lists the same way.